The failure tests for the BDD manager cover one failed operation at a time and then check that a few literal arrays and a function come out right. Nothing checks that a long series of mixed operations, some cut short by a node limit, a refused allocation, a tight limit or a cover bound, still agrees afterwards with a manager that never failed. We need a randomized test that does this across the operation families, including transfers to a second manager, so that state left behind by a failure is caught.

Right now the FailedOperation tests set up one failure, run one operation and check that the manager is clean afterwards, for example that the literal arrays still give the same function through Same_function. That is narrow. A failure can leave something behind, such as a stale cache entry, a half-built node, a counter not reset or a cover flag still set, and that may only show up several operations later and in a different operation family. A single check right after the failure can miss it.

What I want is a differential test. I run two managers side by side: `m`, which is made to fail now and then, and `ref`, which never fails. Each has its own copy manager as the target for Bdd_isomorphe. I drive both with the same random steps. I draw the step's operands once, as a Step value, and apply it to both, so the comparison does not depend on both sides consuming the random generator in the same order. Run_step covers the operation families: the boolean connectives, ite, exist/forall, compose, replace_vars with a shuffled permutation, the reduce and simplify variants, satisfy, one_implicant, the SOP printers and Bdd_sop, prime implicants, a round trip through the copy manager, the two eval forms on a literal array, and keep_first_variables. It returns an Outcome with a function, a text and a number, so a single comparison works for every family.

There are four ways to make an operation fail. Node_limit_for_function comes after a Bdd_gc so the table holds only live nodes. Then there is Refuse_node, Set_node_limit(1), and Set_cover_bound with a small bound. I catch both bdd_node_limit_reached and std::bad_alloc. After each step I reset the limit, the refusal and the cover bound unconditionally, so the next step starts clean whether or not this one threw. One edge case matters: a cover bound does not throw. The operation completes with shortened text and Cover_given_up reports it. That step has to be counted as given up and kept out of the comparison, or it would show up as a false mismatch.

When `m` completes a step, the text, the number and the presence of a function have to match `ref`, and the function has to be the same one, checked through Same_function across the two managers. Completed results then go into the held pools. Until the pools hold 24, results are appended, and after that a random slot is overwritten. This way later steps work on functions that were built around earlier failures, which is where leftover state would show. A periodic Bdd_gc on `m` also tests that collection after failures keeps held functions intact. At the end of each seed I compare every held pair once more.

Instead of this, I could add one more hand-written failure case per operation. That grows fast and still only looks at the step right after the failure. The random mix gives cross-family coverage cheaply, and the fixed seeds 1, 2 and 3 keep it reproducible. SCOPED_TRACE records the seed, step, family, failure kind and the point `at`, so a failure can be traced back.

The test also needs to show that it actually exercised the failures. I count failures by kind and assert that the node limit, the refused node and the tight limit each threw at least once, and that the cover bound was given up at least once. Otherwise a change that quietly stops failures from firing would let the test pass without proving anything. std::shuffle needs `<algorithm>`. I should also check that Cube, Random_function, Variables and Same_function, already used elsewhere in this file, take the arguments I pass them.